Resetting the JScript host between blocks only works cleanly when the engine knows beforehand every name a block puts on the global object. If a name is missed, the reset cannot delete it and replaces the whole engine instead. We need a reliable list of the top-level `var` and `function` names a block declares. That means declarations inside for-loops and blocks are included, and names local to nested functions, methods, arrows or class bodies are ignored. This keeps resets cheap and predictable.

The reset tests already check that a second block reports its own lines and that the host behaves as before after a reset. The reset depends on knowing which globals a block created, and a missed name forces the engine to be replaced. I want `JScriptCompatibleCode(source, line)` to carry a `GlobalNames` list alongside its compatible code. It needs to come from a scan of the source, because the engine has to be told the names before the block runs. A regex over `var` would be the obvious shortcut. But it would catch `var` inside nested functions, methods, arrows and class static blocks, and it would miss commas inside initialisers such as `f(1, 2)` or array literals that span lines.

So the scan has to track nesting. It must count as global the `var` declarations at top level and inside plain blocks and `for` headers, including `for (var k in o)`. It must count function declarations even inside an `if` block, and the name of a named function expression as well, since JScript leaks those names. It must stop at any function, method, arrow or class body. Several cases are tricky. Declarators can contain commas that sit inside call arguments. Assignments without `var` (`b = 2`) are not declarations. Destructuring patterns and `let`/`const` should produce nothing.

The test lives in its own anonymous namespace and includes the JScriptSource header directly. It feeds each case through the function and compares sorted, de-duplicated lists under `SCOPED_TRACE`, so neither order nor repeats of a name matter.